The test files each invent their own float version of the missing-value marker. Some declare a local `MISS` equal to `VYK_MISS`, one hard-codes -9999, and others write `static_cast<float>(VYK_MISS)` at every comparison. A grid stores missing points as a float, so every test has to get that float exactly right, and each copy can drift from the real marker. The hard-coded one can drift without anyone noticing. I want every test to compare grids, vectors and decoded parameters against one float marker that the project defines once, with each test's expectations left as they are.

Today the tests reach the missing value in three ways. The objective-analysis and vector tests each open their anonymous namespace with `constexpr float MISS = VYK_MISS;`. The kinematics test declares `constexpr float MISS = -9999;`, a literal that is only right while it happens to equal the library's marker. The CDF, output, operator-helper and VYK-format tests skip the alias and write `static_cast<float>(VYK_MISS)` inline, sometimes twice on one line. `expect_values` is one of them, and so is the `miss` local in `ValuesThatAreNotFiniteAreMissing`. All of this exists because a grid point is a `float` and the tests compare it with `EXPECT_EQ`. Exact equality only holds if both sides went through the same conversion to float.

Each file solves that on its own terms. That is noise at best. The hard-coded -9999 is worse: if the marker in the header ever changes, the kinematics tests would still compile, and they would then check for a value the library no longer writes. The cast form is correct but hard to read inside long expectations, such as the `Case` tables where the marker sits among other floats.

I will use a single float-typed constant, `VYK_MISS_F`, next to `VYK_MISS` in the shared header. I still need to confirm it is there and defined as the float conversion of `VYK_MISS`, not as a separate literal. With that in place I delete every local `MISS` and swap each use and each cast for it. I could instead move the `constexpr float MISS` alias into the shared test helpers. That would still leave the library and the tests spelling the float marker differently, and a bare `MISS` in a common header would probably collide with other names. One project-wide float constant next to the original is the narrower, clearer choice.

The type matters most in aggregate and brace initialisers. Examples are the `ObjParams` cases, where the marker fills a float member among `1.0f, 3.0f, ...`, the `std::vector<float> twice = {4.0f, ...}` list, and the expected arrays in `EdgesAndMissingNeighbours`. If the marker were a double or an integer expression there, brace initialisation could reject the narrowing conversion. So the constant has to be a genuine `float`, not just something that converts to one. The `Refusals` case that passes the marker as a grid spacing also needs it to stay a float, and it expects the same refusal message as a spacing of 0. The `MAP_grid_tran` output defaults in `Stations::add` only need it to start out as the marker.

I am not changing what any test asserts. Checks like `VYK_is_miss(static_cast<float>(want[k]))` against numpy results stay as they are, since they test a double from numpy, not the marker itself. The NaN and infinity cases still expect the marker after reading. The `-0` guard in `expect_values` is unchanged. I will grep the test tree for any other local `MISS`, `-9999` or `static_cast<float>(VYK_MISS)` so no file keeps its own copy.

Success means the whole suite builds with no narrowing warnings and passes exactly as before. The kinematics file is the one to watch. It is the only place where the value actually compared could change, if -9999 did not equal the library's marker, so a pass there confirms the two agreed. No new test is needed: every existing missing-value expectation now pins the shared float marker directly.